The day scripter keeps a list of the survivors chosen in selects and picks since the current skit began, but the member is called TalkedCharas. That name hides what the list actually holds. It only ever contains survivor IDs, and elsewhere the code says "survivors" for exactly this set. The vague abbreviation makes the talked-to checks, the state key used in tests and the event observer harder to read. The list should carry a name that says it holds survivors. No behaviour, including skit resets and resume handling, should change.

The list is declared on the scripter's Day class with the comment "Survivors chosen in selects and picks since the current skit began". In ownEffect it is cleared when a Skit line with a new ID starts. On resume, a Label line matching a pending choice appends its Option, unless that is empty, "other" or already in the list. An If line with the TalkedTo predicate returns early if the object is already in the list. IsTalkable checks it, SubmitSelect appends the chosen face, and SubmitPick appends before resolving the label. Everything here is a survivor, so the name TalkedCharas is just imprecise. The job is a straight rename to TalkedSurvivors, with every read and write kept exactly as it is.

I rename it directly rather than adding an accessor or alias under the old name. The field is read publicly by other code: the day state key builder joins it, and DayEvents::Observe reads it to emit "day select" events. Keeping two names would defeat the point. Since it's a plain member, the compiler will flag any use I miss, which makes a full rename safe. I also update the comment in DayEvents that names the list.

Outside this file, the same cleanup pass renames Dialogue fields: IsBacklog becomes IsHistoryOpen and ShouldMessageFullyShown becomes IsLineFullyShown. Those touch DayEvents and the day state tests but not this file. I'll grep for leftover TalkedCharas in serialization or debug output. If any saved state stores the list by that name, it still needs a look, but I'm not aware of any.

Since behaviour is unchanged, the existing tests should pass untouched apart from the renamed references. The state key still joins the same list in the same position. The tests that matter are the ones covering resume after a select or pick restoring the talked list, TalkedTo skipping, and a repeated skit ID keeping its survivors.